`ColorRaster` is switching its `bytes` member from a plain `std::vector<std::uint8_t>` to the imaging library's pixel buffer type. The colour quantization tests build their pictures by handing a `std::vector` straight into `ColorRaster`'s brace initializer, so they stop compiling once that member changes. This covers the noise, gradient, exact-colour, edge-pixel and letter-grid pictures. These tests need to build against the new storage and keep producing exactly the same pictures as today. They guard the palette reduction, so they must not be dropped or weakened along the way.

Every picture in this file comes from aggregate initialization of the form `ColorRaster{width, height, std::vector<std::uint8_t>(n, 255)}`, or `(n)` with no fill value. After that, the test writes colours with `set_pixel` or by indexing `raster.bytes`. The `noise` and `gradient` helpers rely on the 255 fill to leave alpha opaque: `noise` skips every fourth byte, and `gradient` presumably writes only colour. The cause of the breakage is simple. `ColorRaster::bytes` becomes `imaging::PixelVector<std::uint8_t>`, and a `std::vector` argument probably does not convert to it implicitly, since a container with a different allocator or type is not interchangeable.

I could add a converting constructor or factory to `ColorRaster` that accepts a `std::vector`, and leave the tests untouched. That would copy every buffer and weaken the point of giving the raster its own storage type. I prefer to construct the pixel buffer directly at each site, using the same size expression and the same fill argument. The tests then state exactly what the raster holds, and no second container exists. The fully qualified name makes these lines longer, so where they would run past the column limit I wrap the initializer onto a second line. Otherwise the calls stay as they are.

The case to watch is the size-only constructor used by `ExactColours` and `letters`. With `std::vector` those bytes are zeroed. I need to confirm that the pixel buffer's `(n)` constructor also value-initializes, or that every byte is written before it is read. Both sites loop over every pixel and call `set_pixel`, so they are probably covered either way, but I will check `letters` to the end. The 255-filled variants must keep the fill so alpha stays opaque.

The same substitution is needed in the other tests that build rasters: the shared `raster_of` helper, the PPM reader, the drawn-shape helpers and the transparency-key test. `ClusterStore`'s constructor takes the new type, and `release_colors` resets its bytes to it. The label comparison in the reference test may need a copy into `std::vector<std::uint32_t>` before `ASSERT_EQ`, and I still need to look at why. No test logic changes. The existing expectations should pass as they are: exact colours kept byte for byte, edge pixels snapping to one side, and the same reduction of noise and gradient pictures. That is the check that the storage swap altered nothing observable.